The composed-paint test for the colour memo captures the control's straight drawing by building its own memory device context and 32-bit DIB section, then converting every pixel by hand. This copies what the test support's pixel reader already does for screen captures, and the test then has to index a flat vector and check its length itself. I want the straight picture to come back in the same form as the on-screen capture: same size, read by coordinate. The two can then be compared directly, and there is one capture path to maintain.

Today StraightPicture takes the memo and a width and height from the caller. It gets a WindowDC and a MemoryDC, fills in a top-down 32-bit BITMAPINFO, creates a DIB section and selects it. It then sends WM_PAINT with the memory DC as the WPARAM, flushes GDI, and copies each pixel into a std::vector<COLORREF>, turning BGR into RGB as it goes. Pixels in the shared test support does nearly the same work for the screen, except that it fills the bitmap with a BitBlt from the window DC, and it keeps the raw uint32_t bits behind At. So the test has two capture routines, and it compares a vector against Pixels through hand-written row-major indexing.

I'll give Pixels a second way to fill the bitmap, not keep a second bitmap routine in this test. Its existing body becomes a private Capture helper. Capture sizes the bitmap from GetClientRect, builds the DIB and calls a fill callback with the memory DC and the screen DC. The current Pixels(window, paintFirst) constructor passes a BitBlt as its fill. A new constructor taking a std::function<void(HDC)> lets the caller draw into the memory DC itself. The header needs <functional>. StraightPicture then becomes a single expression that sends WM_PAINT to the memo with the DC it receives. It no longer needs the width and height, because the size comes from the same client rect that the shown capture uses. Letting the test reach into the bits directly would have been another option, but a drawing constructor fits the existing class better and can be used by other tests.

The old guard returned an empty picture when the bitmap or the bits pointer was null, and the size assertion caught that case. Capture has the same guard around its fill. With separate checks that Width and Height match the shown capture, a failed allocation still has to show up somehow. It probably does, because At would then read bits that were never filled, but I should check what Pixels leaves behind in that case.

The test itself keeps its meaning. The caret stays hidden while both captures are taken. Both dimensions are asserted equal, and then the differing pixels are counted with At on both pictures. The tag, comment and highlight counts still have to be nonzero, so the comparison cannot pass trivially on a blank area.